When a mouse user clicks a button that disables itself, the focus passes to the next control and a keyboard focus frame appears on it, so the screen no longer looks as designed. The frame should show in that case only if the user is working by keys.

Today KeyboardFocus::FocusIn shows the frame whenever the focus arrives with TabFocusReason or BacktabFocusReason. The toolkit gives that same reason when the focused control is disabled or hidden and it moves the focus on by itself, even right after a mouse click. A clicked button that disables itself therefore hands a Tab-reason focus to its neighbour, and the frame appears although nobody pressed Tab. The reason alone can't tell the two cases apart, so I need to know what the user last did. I'll install an application-wide event filter that records whether the last press was a key or a mouse button or touch. Each KeyboardFocus turns it on in its constructor. Text typed into a line edit, spin box or text edit won't count as a key, but Tab and Backtab typed there will. FocusIn then shows the frame only for a Tab-reason focus that follows a key press.

There is a side effect. Screenshot and other tools that call click() directly generate no mouse event, so the last input could still read as a key. They should press shown buttons with a real mouse click instead. The test should make E disable itself when clicked. After a mouse click, B takes the focus with no frame. After focusing E and pressing Return, B takes the focus and shows the frame.